On data full of bytes that a 7-bit chunk cannot send as literals, the encoder re-parses and prices every stretch a second time with plain 8-bit literals. For many files the answer is the same stretch after stretch, and plain literals keep losing. The extra parse then costs time on every stretch and gains nothing. The encoder should stop spending that time when the check keeps failing. It should still notice, within a bounded number of stretches, if the data changes and plain literals start to win.

Right now, after `parser_.Parse` fills `tokens_`, every stretch for which `HasMisfits` reports misfit bytes gets a second parse. That parse runs with a wide plan of all `LiteralMode{8, 0}` into `sketch_`. Both token sets are then priced exactly with `Price`, and the wide plan is kept only when it is no dearer. That second parse is roughly as costly as the first, and it repeats on every stretch. Whether plain literals win is mostly a property of the data, which seldom changes within a file. So on a file where they lose, we pay for a full extra parse per stretch forever.

I want exponential backoff on losses rather than simply checking every Nth stretch. A fixed interval would either delay a win on data that suits plain literals or waste time on data that never does. I keep a count of consecutive losses, capped at 4. After each loss I skip (1 << losses) − 1 following stretches, so the waits are 1, 3, 7, then at most 15. A win resets the count to zero, so data where plain literals win keeps being checked every stretch. While skipping, I decrement the skip counter and bypass `HasMisfits` entirely. A stretch without misfits still decrements a pending skip counter, so skips count every stretch, whether or not it has misfits, because `HasMisfits` is not called for them. Both counters live on the `Encoder`, so they persist across stretches and start at zero.

A test should pin down several things. Output must still decode identically. A file whose misfit-heavy content stops favouring plain literals partway through must not be checked again for at most 15 stretches. Once plain literals win, the check must happen on the very next stretch. Compression ratio should change only marginally on data where plain literals lose.